Compiled maps give hulls 1 and 2 the same clip tree as the point hull. So the player and large monsters collide as if they were points. They sink into floors, slide into walls and pass through brushes textured "clip", which are meant to block movement without being drawn. Hull 1 must hold the world solids grown by the player box and hull 2 the solids grown by the large-monster box. Clip brushes must count as solid in both, and the sealed-off void must be solid. Hull 3 is unused in this format and should point at node 0. Compile time should stay reasonable.

Right now each model goes through csg_faces, build_tree and, for model 0, the outside fill, then prune_solid and emit_model. Inside emit_model, head_nodes 1, 2 and 3 all come from clip_child over the point tree. That is the cause: hulls 1 and 2 have no geometry of their own. The fix is two more trees per model. I grow the brushes with expand_brushes using kPlayerHull for hull 1 and kLargeHull for hull 2, then run the same csg, tree, fill and prune steps on each result. emit_model takes an optional pair of trees and emits them as clip nodes, with head_nodes[3] set to 0. Without the pair it keeps the old behaviour. The brush loader needs to mark textured clip brushes so expand_brushes can treat them as solid, even though they stay non-visual and empty in the point hull. That lives in other files.

Building three trees per model roughly triples the tree work. So I run the hull trees on a second thread while the point tree builds, and join before emitting. Growing the brushes adds planes to the shared set, so that step has to happen on the calling thread before the thread starts. After that the builds only read planes. I should still check that csg_faces, build_tree, fill_outside and prune_solid really never insert into the plane set. For small models, 64 brushes or fewer, a thread isn't worth it, so those build inline. I also pass 8 split candidates to build_tree for the hulls, since clip node count matters less than time there. Edge cases: when nothing grows, the bounds of the grown set are empty, so I fall back to the model bounds. Only model 0 gets fill_outside, using the entity origins.

A test should compile a sealed room containing one clip brush and trace points in hulls 1 and 2. The traces should show the offsets from floor, walls and ceiling for each box, and the clip brush should be solid after growth, including a player standing on top of it. The void should be solid, head_nodes[3] should be 0, and every clipnode child and plane index should be in range.